Every benchmark program repeats the same start-up boilerplate: an offscreen platform, a throwaway configuration folder so window layouts stay out of the user's own settings, line-buffered output, a usage message, and a loop over the folders given on the command line. The copies already differ; the startup benchmark skips the configuration redirection. All benchmarks should share one uniform entry behaviour.

Right now each benchmark's main does its own setup. The editor and list benchmarks set QT_QPA_PLATFORM to offscreen, point XDG_CONFIG_HOME and TESSAL_COMMON_CONFIG into a QTemporaryDir, build a QApplication and then loop over argv. The startup benchmark builds a QCoreApplication and does none of the environment work. Every usage text is written by hand. I'll put a template in the shared Bench namespace that takes the application class as a parameter, so the startup benchmark keeps QCoreApplication and the GUI ones keep QApplication. It takes the program name for the usage line and a std::function called once per folder. The environment variables have to be set before the application object exists, and the QTemporaryDir has to live until the loop ends, so both belong inside the helper. The usage text can then say the folders come from bench_make_database.

Two behaviours change. The startup benchmark now also runs offscreen with a temporary configuration, which is what I want. The editor's ScopedScriptedPrompter moves into the lambda, so each folder gets a fresh one; I should confirm it doesn't need to outlive a single folder. I also need to check that the header pulls in <functional>. A check should confirm that a missing argument returns 2 with the usage message, and that nothing is written under the real configuration folder.